The menus respond only to keyboard and gamepad. Moving the mouse over a pause-menu button does nothing, and clicking one does nothing either. Mouse players expect hovering to highlight a button and a click to choose it. The title, leaderboard and nursery screens should respond to the mouse the same way.

Today PauseMenu::update reads only session->input.vertical to move the selection and input.confirm to act. The confirm handling sits inline at the end of update behind an early return. Pointer movement and clicks in input.pointer are ignored. I'll check the pointer before the stick code. If it moved or clicked, I hit-test resumeButton, menuButton and quitButton, in that order, by their global bounds. Hovering a new button sets selection, plays "UI/Move" and calls showSelection. A click confirms and returns. To share that path with the keyboard, I'll move the confirm tail into a confirmSelection method that both call. TitleMenu, Nursery and LeaderboardScreen get matching pointer handling.

The test needs drawing on, so I'll subclass PauseTest with drawsTheSession returning true, which lays the sprites out. It should hover quitButton without clicking and check that selection is QUIT while choice stays NO_CHOICE. Then it clicks menuButton and checks that choice becomes MENU. It aims near the top edge of each sprite, probably so the point lands inside that button and not a neighbouring one.